The auxiliary-window tests have grown near-duplicate functions. Releasing a link press outside the label is checked only for the e-mail label and in a separate function. The declaration card's "closes when the main window activates" case and its "stays while another program has focus" case repeat the same setup. The click table also carries a mouse-button column whose rows all use the left button. I want these folded into data-driven cases so each behaviour is covered once and for both links. I also want the bring-to-front helper to stop re-showing a window that is already visible. Behaviour must not change.

Right now `linksOpenUrls` sends one `QTest::mouseClick` at (5, 5) and expects exactly the label's URL to be opened. A second function, `linkPressReleasedElsewhereOpensNothing`, presses at (5, 5) on "Label1" only and releases at `link->width() + 20`, then expects nothing to open. So the release-outside rule is never checked for the home-page label "Label4". The two functions also differ in their setup for no reason.

I'll fold both into `linksOpenUrls` with a `releaseInside` column, giving four rows: each of the two labels with the release inside and with it outside. An empty `QUrl` in the url column means nothing should open. Every row then does an explicit press at (5, 5). The inside release is at (6, 5), which is still within the label but not at the same point as the press. The outside release is at (-5, 5), just left of the label. That avoids depending on the label's width, and with x negative the point cannot be inside whatever size the label ends up. The underline and blue-colour checks stay, as does the check that `m_messages.shown` stays empty. I'll drop the old `QVERIFY(url.isValid())`, because the empty-URL rows would fail it. The expected list is built as empty or one entry depending on whether `url` is empty.

In `declarationClicks_data` every row passes `Qt::LeftButton`, so the button column adds nothing. I'll remove it and call `mouseClick` with `Qt::LeftButton` directly. The target, position and `closes` columns and the `childAt` check for background rows stay as they are.

The two declaration-activation tests share the same start. They show a plain `QWidget` main window and wait for it to become active. They then call `AuxWindows::showDeclaration()` and wait for the card to become active, and both end by activating the main window and waiting for the card to go. The only difference is the middle step: emitting `focusWindowChanged(nullptr)` to stand in for another program taking focus, waiting 50 ms, and checking the card is still there. A `otherProgramFirst` column covers both paths, with two rows, "straight back to the main window" and "via another program". The test then pins two things: focus leaving the program does not close the card, and activating the program's own window does. The first old test also checked that `declarationWindow()` is non-null after waiting for it to become active. The combined test waits for that same window to become active, which I think is enough, though I should check that `qWaitForWindowActive` copes with a null pointer if the card ever fails to appear.

The helper `bringToFront` in the other file currently always calls `show()`, then `raise()`, then `activateWindow()`. For a window that is already visible, `show()` is redundant at best. It may also cause side effects I'd rather not depend on, probably show-related handling in the auxiliary windows. I'll change it to raise if the window is visible and show it otherwise, then activate in both cases. A freshly shown top-level window should already be on top, so skipping `raise()` there should be harmless. Activation still happens on every path, and the activation-based declaration tests rely on that.

After this, the test class's slot list needs updating. `linkPressReleasedElsewhereOpensNothing` and `declarationStaysWhenAnotherProgramActivates` go away, and `declarationClosesWhenProgramWindowActivates_data` is added. The remaining tests, such as `declarationIsOneInstanceCentredAtEachLoad` and `freshAboutRestartsCycle`, should still pass with the new `bringToFront`, but they are the ones to watch, because they exercise showing a window that may already be open.